Inserting text through a field's replace path changes "\r\n" into a single "\r", so the field ends up shorter than what script passed in and has one line break where two are expected. Every character should be kept, with each "\n" becoming its own "\r" break.

Today TextFieldObject::Replace walks the incoming text. Wherever a "\r" is followed by a "\n", it erases the "\n". Any "\n" still left is turned into "\r". So "a\r\nb" becomes "a\rb", three characters instead of four. This folding is the problem. Fields treat "\r" as their only line break, but folding a CRLF pair is not that rule: it drops a character script supplied. Script-visible lengths and indices, and the number of lines, then disagree with the string that was given.

The fix is a plain per-character mapping in which each "\n" becomes "\r" and nothing is erased. "\r\n" then becomes "\r\r", and the text keeps exactly the length of T. That also keeps the FFormatOf entries written for the new range the same length as what script asked to insert. An input of "\n\r" becomes "\r\r", and a lone "\r" is untouched. A test should replace a range with "a\r\nb" and check that the field text is "a\r\rb" with length 4. It should also check that a bare "\n" becomes one "\r".